The conjugate-gradient stop is measured against the right-hand side b = F − K x_g at the free DOFs. When the parts of b cancel, b drops to round-off and the stop can never be met. A plate held at every edge and heated evenly is one case: its element thermal forces cancel at every free node. Such runs are refused as not converging even though the answer is plain. The stop should depend on a problem size that cannot cancel. Small systems also need a direct solve that refines toward the same stop and refuses a solve that will not settle.

Today `cg_solve` sets x to the held values x_g and forms y = K x_g. It sums |f − y| over the free DOFs into `bsum` and stops at `cg_tolerance * bsum / n`. When `bsum` is exactly zero it returns after one pass. That measure is the trouble. b is a sum of signed parts: the load, each element's share of F, and each element term k_ij g_j of a held value. Those parts can cancel exactly. On a strip held at 0.1, 0.7 and −0.4 around one free node, the terms 0.05 + 0.35 − 0.4 leave about 1e-17. On an evenly heated plate, terms of size 18 leave 1e-16. The stop then sits at round-off times 1e-6, which no iteration reaches.

I want to measure against parts that cannot cancel. The loads count by |F|, and the held values count through |K| |x_g|. I'll get the second with an absolute-value element product, `ebe_multiply_abs`. Both go into a `problem_size` helper that takes the mean over all n DOFs, as the old stop did. A caller whose F is itself a sum of element shares, such as thermal forces, can pass its own per-DOF magnitudes in place of |F|, since |F| alone would cancel the same way. So `cg_solve` gains an optional `fsize`.

I see two other routes and reject both. The start residual includes what the 1e-10 start leaves, which swamps b in a model of small values. An absolute floor would break unit scaling. With the new size, the same model in other units still stops after the same iterations. Where every part of b at a DOF has one sign, the size equals |b| there bit for bit, so ordinary models keep their behaviour. The zero check moves from `bsum` to the size, and the non-finite check stays on the stop.

The direct solve factors the free part of K, which exposes a weak pivot when nothing holds the model. It solves with a lift of the held values and refines against the same stop, with a limited number of passes. When the passes run out, it reports through `no_convergence`. That function therefore has to leave the anonymous namespace. A start already within the stop must leave the free values at exactly 0 and the held ones at theirs: cancelling terms, nothing driving the DOFs, and every DOF held. The thermal-stress solver probably moves to the direct solve, so the comments on `free_start` and `cg_start` should name only the heat solver.

The tests should pin the arithmetic first. Take the two-cell strip with ends at ±100 and a load of 3 at node 2. Its size is (103 + 100)/6. With given magnitudes it becomes (111 + 119)/6. In the cancelling case, `cg_solve` takes one loop, x at node 2 lies within 1e-15 of 0, and eps is at most `cg_tolerance * 0.8 / 6`.

For the direct solve, the tests should check:
- the linear strip between 100 and −3.25 comes out in one pass within 1e-12, with the end values exact;
- the start-within-stop cases keep the free values at exactly 0 and the held ones at theirs;
- a factor scaled by 1.001 is refined in at least two passes and at most `direct_passes`;
- a factor scaled by 1.5 is refused with a numeric status, and the message begins "no convergence after 4 iterations (mean residual ";
- a strip with nothing held reports a weak DOF, and one held node clears it.